When a search is cut because it cannot pay for compiling a large deferred program, it reports having spent exactly its allowance. That reads as a budget met, not exceeded. Such a call should report spending more than it was allowed, like any other budget cut.

Today, when `handover_automaton` returns null in `bounded_match` and the refusal is not due to the process-wide deferred-byte limit, the code raises `work.spent` to `work.allowed`. It then returns EngineError with BacktrackLimitExceeded. A caller checking whether the budget was overrun would see spent equal to allowed, which looks like a search that finished right at its limit. The compile actually needed more than was left, so the call should look over budget. I will raise spent to one past allowed. I will use `add_sat` so that an allowance already at the type's maximum does not wrap. The memory-refused path stays untouched, and its comment will say it is cut by the match limit instead.

The test for large programs made by the first paying call currently expects `none.spent` to equal `none.allowed` for a cut call. It will now expect spent to be greater than allowed. Its leading comment should say the cut call needed more than it had, not that it spent what it had.